When a cell editor is open in a text field, Up and Down do nothing useful. A list whose filter text field owns the editor should be able to move its selection with these keys. Also, when the editor closes, keys always go back to the enclosing item view, even when another widget should get them, such as a filter field above a grid. Both behaviours are needed so keyboard-only editing and filtering flow without mouse clicks.

Right now CCellEditor::close walks up from the editor to the nearest QAbstractItemView and gives it focus. In eventFilter, Tab, Enter and Escape are turned into signals, but Up and Down just pass through to the editor. In a QLineEdit they barely move the cursor, so a caller that puts the editor in a filter field next to a list cannot use them to move through items. I am adding a focus-target setter, stored as a QPointer so a deleted target is seen as null. If it is set, close focuses it instead of the view found by the walk. The view stays the default.

For the arrows I emit upPressed or downPressed and swallow the event, but only when the watched object is a QLineEdit whose parent is not a QComboBox. An editable combo's line edit needs Up and Down to step through its own entries. A test should check that the signals fire for a plain line edit and not for a combo's line edit, and that focus lands on the target when one is set.